The command line can export a report only as csv, html or txt. The preview window's Save Report can already write an Excel workbook, but a scripted or batch run cannot produce one. It should be possible to ask for an xlsx export from the command line, in the same way as the other formats. It should also be possible to choose one worksheet per page instead of a single worksheet for the whole report. If that per-page choice is given without an xlsx export, the run should be refused with a clear message rather than having the option quietly ignored.

Today the option parser keeps a fixed list of export formats, kExportFormats, holding csv, html and txt. The export check refuses a run when only one of --export and --export-file is given. It lowercases the format, records it and the output file in RenderOptions, and refuses any format outside that list with "--export takes csv, html or txt". Adding xlsx to the list is the core of the work. The help text for --export, the message about needing both a format and a file, and the unknown-format message all spell out the allowed formats, so each of them has to name xlsx as well.

The workbook has a choice the other filters lack: one sheet for the report, or one sheet per page. I plan to expose that as a plain flag, --xlsx-sheet-per-page, and store it in a new xlsxSheetPerPage field on RenderOptions. The renderer creates the filter through rpExportFilters() from the format's index, so it receives a generic TRpExportFilter. There I can dynamic_cast to TRpXlsxExportFilter and call setSheetPerPage. The other route would be a generic filter-option channel, which is more than a single boolean needs. The flag also has to be added to Options::all(), or the parser probably never registers it.

The edge cases are the flag used without xlsx. I read the flag before the early return for "no export requested". In that case the check succeeds only when the flag is unset, and otherwise refuses with "--xlsx-sheet-per-page goes with --export xlsx". After the format passes validation, I refuse the same way when the flag is set but the format is not xlsx. Ordering matters here. The unknown-format refusal comes first, so a bad format still reports the format problem, not the flag problem. Both refusals use the same wording so tests can match it.

Tests should pin down several things. The refused argument sets should cover the flag with --export csv and with --pdf alone, each reporting the shared message. The full-disk case should include an xlsx export that keeps its old file and names r.xlsx. On the preview side, a workbook written through Save Report and read back should contain the first and last rows.